Two problems with the SDL window. First, pressing F11 several times quickly can leave the game in a different mode from the last one asked for. The window manager answers full-screen and windowed requests more slowly than they arrive. Second, when the screen changes size (for example after a resolution change), the main window and any open dialog keep their old size and place. The game should end up in whichever mode the last press chose. After a screen change, the window, field, menu and dialogs should be laid out as they would be at a fresh start.

Right now SwitchDisplay flips mode_.Windowed and sends the fullscreen or windowed request straight away. It then calls switched_ at once. Each press therefore fires another request even while the window manager is still working on the previous one. My plan is to record the player's intent in wantWindowed_ and send only one request at a time. ApplyDisplay sends a request and sets switchSettles_ to a deadline. DisplaySettled clears the deadline and applies again if the intent has moved. switched_ is called only once the window has arrived where the presses sent it, so it reports the final state and not each step. A paused game's loop sleeps until an event comes, so I'll use an SDL timer to push a user event after the settle time. Something in the loop probably still has to check that deadline and call DisplaySettled, and that needs a look. I'm moving the cover-the-screen steps into CoverScreen so the screen-follow path can reuse them.

For screen changes, FollowScreen takes the new bounds. It ignores an empty rectangle and bounds that haven't changed. Otherwise it updates screenRect_ and screen_ and resets cutOffNoted_. It then either covers the screen again or keeps a windowed window where it is, as long as it still fits. The backend has to watch for screen events and forward the new bounds to the main window and to the modal hosts. Tests should check that presses arriving quickly during a switch end in the last requested mode, and that changing the resolution triggers exactly one re-layout.